WorkerPool::forEach sometimes never returns: all the work is done, but the caller keeps waiting for the tasks to finish and the run hangs for ever. The wait on the tasks needs to be reliable so that forEach always returns once every task has finished.

Right now forEach starts up to kThreads tasks. They pull indices from a shared atomic counter, and each task calls count_down on a std::latch sized to the task count. The caller then blocks in done.wait(). The hang looks like a lost wake-up inside the standard library's latch: the count reaches zero but the waiter is never woken. I don't want to depend on that implementation, so I'm moving to a plain mutex, a condition variable and a running counter. Each task decrements the counter under the lock and notifies when it hits zero. The caller waits with a predicate on running == 0, which covers both spurious wake-ups and the case where every task finishes before the caller starts waiting.

The notify has to happen while the task still holds the lock. Otherwise forEach could see zero, return, and destroy the mutex and condition variable that the task is still using. A leftover include of latch anywhere else, and any other latch use, still needs a look. A test should run forEach many times with small counts, including counts below kThreads, and require that it always returns and every index is visited once.